When the build turns VORTANE_EXTENDED off, or on a platform whose long double is no wider than a double, real input does not convert as it should. The fast path assumes a 64-bit long double mantissa, so a short text can round twice. A tiny value such as "1E-400" is rejected, though the extended build reads it as zero. Reals should convert in the precision the model's formulas use, with one correct rounding. A magnitude too small for that type should read as zero down to the extended range, so every build accepts and rejects the same texts.

Today ConvertReal always works in long double. ExactMagnitude handles short texts by scaling the mantissa with ExactPowersOfTen, which are exact only while long double has a 64-bit mantissa. Everything else goes to ConvertedMagnitude, which calls from_chars into a long double and fails on any error, result_out_of_range included. Where long double is really a double, those powers up to 10^27 are not exact, so the fast path can round twice. from_chars also reports an underflow for "1E-400", so the text is rejected. The extended build reads that text as 0.0, and the existing test expects exactly that.

I will put the extended fast path under VORTANE_EXTENDED. Without it, I will convert straight into a double with one from_chars call, which gives one correctly rounded result in the formulas' precision. I could keep long double and round to double afterwards, but that leaves double rounding where the model has no extended arithmetic, so I don't. To serve both paths, ConvertedMagnitude becomes a template over the magnitude type. It also keeps serving an extended build on a library whose long double equals double.

Underflow needs its own rule. On result_out_of_range I can't trust the value from_chars leaves, so I work out the decimal exponent of the first significant digit myself. That is the written exponent, clamped so that a long run of exponent digits cannot overflow a long. To it I add the number of whole digits after the first nonzero one, or subtract one more than the count of leading zeros in the fraction. An out-of-range result can only come from a nonzero magnitude, so some digit is nonzero. If that exponent is negative and at least -4931, the least normal power of ten in extended, the magnitude becomes zero and the conversion succeeds. A negative text then yields -0.0. Anything from 0 upward is an overflow and still fails, as does anything below the extended range, which is what the extended from_chars would reject. A text with trailing junk still fails before any of this.

The header comment should now say that conversion happens in the formulas' precision. The test that compares short texts with the full conversion should use Real from model/arithmetic.h instead of long double. It should skip when the library's from_chars reads long double no more precisely than double. The zero-sign checks can move into their own test. Tests should pin down "1E-400" giving 0.0 in both builds, a negative tiny value keeping its sign, a value below -4931 and a large value like "1E400" failing, and a huge exponent string being handled without overflow.